The error messages for bad options carry a hard-coded "ERROR: " at the front of each string, built separately at every place that detects a problem. Some command-line errors are written to the error stream right where they occur, and others come back as strings or exceptions with the prefix already included. This makes the wording hard to keep consistent, and any message wrapped inside another can pick up the prefix twice or lose it. Each message should state only the problem, and cooling_ages should still show every error as one line starting with "ERROR: ".

In this file, every validation message starts with "ERROR: ". That covers outOfRange's "must be from … to …" text, the unknown-system error from parseSystems, the unknown-method error from parseMethodChoice, and each message settingsError returns: --u or --th below 0, both at 0 ppm, and --method kinetic with no kinetic system. The command-line parser in another file catches InputError and prints what() as it is. For its own CLI parse failures and the missing model, it writes "ERROR: " itself. So the prefix is a display concern repeated in many places, and only the convention holds it together.

I want these strings to describe the problem only: option, range, unit, and the value given. The prefix then gets added once, wherever the error is finally shown. The parser is moving to throw InputError instead of printing and returning refuse, so that error leaves parse. I need to check that its caller, probably main, prints "ERROR: " exactly once. I could keep the prefix in the strings and keep the catch in parse, but then error.what() stays unusable wherever a message is wrapped, such as the observed-ages path that currently prepends "ERROR: " to another error's text. settingsError returns an optional string and does not throw. Whoever turns that string into output still needs a look, so it gains the prefix and does not double it. The outOfRange text is only reflowed; its wording stays the same after the prefix.

Other files need the same cleanup: the number-parsing messages, parseRateSweep, the periodic fit refusal, and the comment on readCheckedSamples and FitStage that promises "the whole ERROR: line". A test should pin the exact text without the prefix, for example a --dpar out of range giving "--dpar must be from … um (got …)" and an unknown --systems name. End to end, it should confirm that stderr shows exactly one "ERROR: " per refusal.